The Russian user-facing messages produced when reading data files are scattered across the readers. The CSV reader, the ARFF reader, the file-loading code and the column helpers each build their own strings. The "Строка N: " prefix is built by hand in more than one place. The empty-table message is written twice, word for word. The limit text about table columns is duplicated between CSV and ARFF. This makes wording hard to keep consistent and hard to review or translate. All of these texts should be defined in one place, with message output unchanged.

Today the CSV reader keeps a private LineText helper in its anonymous namespace for the "Строка N: " prefix. It assembles each error inline. Too many fields gets a long sentence that repeats maxFields_ and the note about at most 12 input columns. An unclosed quote names the line where it opened. Stray text after a closing quote quotes the offending character with Peek(). ReadCsv also writes the empty-table text "Таблица пуста: нет строки с названиями столбцов." directly. The same sentence appears again in the file-loading code's ReadCsvText. The ARFF reader builds "Строка " + line + ": " itself in Fail. It duplicates the "not more than … columns" wording. FieldCountMessage is declared in the CSV header and defined here.

My plan is a shared texts header in the dataset directory. It holds every message as a constant or a small function that takes the numbers or text it needs. The CSV reader then calls CsvTooManyFieldsMessage(line_, maxFields_), CsvQuoteNotClosedMessage(openLine) and CsvTextAfterQuoteMessage(line_, Peek()), and assigns NoHeaderMessage. LineText and FieldCountMessage move into that header. The CSV header includes it, so callers of FieldCountMessage probably still compile through that include. I leave a comment pointing to where it now lives. I prefer this to making LineText public from the CSV module, because the ARFF reader, the encoding and description text, and ColumnName's numbered fallback all need the same kind of home. TooManyRowsMessage also leaves its current file, so it probably moves there too.

The risk is changing the text by accident. That means a dropped space after the colon, a missing final period, or the «» quotes around the character. The line argument also has to stay as it was: openLine for the unclosed quote, line_ elsewhere. Tests should compare full message strings for each CSV failure: too many fields, an unclosed quote at end of input, a character after a closing quote, a row length that differs from the header, and input with no header. Each should match the previous wording byte for byte.